When a user maximises a dialog with the window manager's key, the window manager often sends the maximised size before it says the window is maximised. That size is then taken for the user's own size and may be remembered as the dialog's size. The user's earlier size, for example 1000 x 700, should stay the user's. This matters because the dialog should reopen at the size the user chose, not at full screen.

Today LWindowSizeChoice::Given, when usersToo is set, clears fGiven and overwrites fUser with the new size, with fUserStored set to false. Nothing keeps the previous value. LUnzoomedSize::Zoomed already detects the case: a size that arrived within kJustBeforeUs of the state change, on the same window size, is the window manager's, and it falls back to fBefore. Only LUnzoomedSize uses that knowledge, so the choice object keeps the maximised size as the user's. I will make Zoomed return whether that detection hit. In the GDK window-state handler I will then tell the choice that its last given size came from zooming, so it puts back the earlier user size.

To do that, Given saves the prior fUser and fUserStored as a pair before overwriting. The edge case is the window manager repeating the same maximised size. The second Given for that size returns false, and it must not drop the saved pair, so I reset it only when a different size arrives. Restoring also clears the pair, so a second call does nothing. Rolling back from a saved value seems simpler than delaying the decision about whose the size is until the state news comes. A test should follow the dialog sequence with a repeated maximised size and check that the user size is still 1000x700 after one restore and after a second. The existing Zoomed expectations should also check the new return value.